Some sources and tests are laid out in ways the project's formatter would not produce. Examples are the aligned nested initializer in the JSTypes coercion test and the long throw in Bundle::open. The files should match the formatter's output without any change in behaviour, so that later diffs stay free of layout noise.

In the CoercesNestedValuesAndDropsBytes test, the PlatformDictionary literal is aligned under its opening brace. This pushes the "list" entry, with its PlatformArray of three PlatformValue elements, onto a second continuation line. The formatter's style instead breaks after the opening brace and indents each entry by a fixed amount, which lets the whole array fit on one line. Other files show the same kind of drift. The plist converter's default case returns Null{} on its own line where the style wants it on the case line. The is_directory throw in Bundle::open runs too long and needs wrapping.

I'm re-running the formatter rather than hand-editing. Hand edits would drift again, and the formatter is what the rest of the code already follows. Nothing changes semantically: the keys, values and order stay exactly the same. The existing expectations, such as asText["text"] equal to "a" and real equal to 1.5, should still pass untouched, so no new test is needed.